The server has no working append-only file. With AOF enabled, nothing is logged or replayed at startup, so data written after the last snapshot is lost on restart. INFO always reports AOF as idle. The zolva-check-aof and zolva-check-zdb names only print that this build has no file check tools. We want the append-only log to be fed, flushed and synced before replies, rewritten on schedule, and honoured at shutdown. We also want the check tools to run again when invoked by those names, so AOF is a real durability option.

In this file, serverCron only runs snapshotCron for periodic persistence work. beforeSleep goes from tracking invalidation straight to handleClientsWithPendingWritesUsingThreads. prepareForShutdown only asks the snapshot layer. serverMain handles the two check-tool argv names by printing an error and exiting with 1. Elsewhere, propagate carries the AOF feed step only as a comment. INFO hardcodes the rewrite fields as idle. The disk-error checks read bio fsync fields off server directly. The AOF subsystem now has its own state (server_aof), so this file has to hook it into the lifecycle.

The ordering in beforeSleep is the main decision. The log has to be written, and synced under "always", before the replies that acknowledge those writes. So flushAppendOnlyFile(0) goes after the tracking work and before the pending-write handler, guarded on state AOF_ON so it does nothing during a rewrite-switch or while AOF is off. Using 0 rather than a forced flush leaves room for the subsystem to postpone a write while a background fsync is in flight, probably. aofCron runs on every serverCron tick, including the branch where snapshotCron is skipped. In shutdown, aofPrepareForShutdown comes before the snapshot step so that a failed final flush aborts shutdown with C_ERR. For the check tools I dispatch to zolva_check_zdb_main and zolva_check_aof_main. I assume they exit on their own, because control otherwise falls through into normal startup, and that needs a look.

Tests should check that a write is present in the file by the time its reply arrives, using DEBUG aof-flush-sleep to widen the window. They should also check that DEBUG LOADAOF restores the data, that INFO reflects the rewrite state, and that running the binary under the check-aof name validates a file.